The table-driven title test is wordier than it needs to be. It builds a two-dimensional array of strings plus a separate idle-caption variable, and it names each row from the caption itself, so the idle rows get names that depend on that caption's text. The "numbers" check also spends several lines on chained argument substitution. I want the title cases as short one-line entries with stable, readable row names, and a compact numbers format, so that adding cases is easy. Behaviour under test must not change.

Right now `title_data` fills a `QString rows[][3]` array, with the idle caption from `core::kIdleCaption` pasted into some of the cells. It names rows with `addRow("%s|%s")` over `qPrintable` of the id and caption, so the idle rows are named after the caption text. I'll make each case a single literal of the form id|caption|title and write `*` where the idle caption belongs. Each literal becomes its own row name through `newRow`, so the names stay stable and unique. The cells come from replacing `*` with the idle caption and then splitting on `|`. The split keeps empty parts by default, so the empty id in "|0:00:58|0:00:58" and the blank "   " id still arrive as their own fields. Two assumptions need checking: the idle caption must contain neither `|` nor `*`, and no id or title may contain them either.

For the numbers check I'll use `QString::asprintf` with `%d`. `qRound` returns an int. I still need to confirm that `running`, `countdowns` and `nextLookMs` are int-sized, or that they promote to int. If `nextLookMs` is 64-bit, `%d` would be wrong. The expected "numbers" strings stay exactly as they are, and the test should keep pinning the same titles and the same four space-separated values.